The weighted overlay entry points (overlay_scale, compute_weighted_overlay, weighted_overlay_text) report failures as bare strings. Other modules already report failures as structured errors that carry a kind and print a display form. Overlay failures should use the same geo error result, so callers can tell failure kinds apart and print messages the same way everywhere. The overlay tests need to follow.

Right now the overlay code returns FeatureResult<T>, and every failure is built by overlay_failure as a plain std::unexpected<std::string>. The tests compare error() directly against text such as "precision must be at most 308". They also concatenate it with "error: " in the helpers overlay and tree_road. I'll switch the public declarations and the internal readers (read_points, read_zones, kernel_value, score_overlay) to GeoResult. overlay_failure keeps its string parameter but now returns geo_invalid(message), so every call site stays unchanged. OSTREL_TRY chains keep working as long as every link carries the same error type. That is why I convert the whole chain rather than wrap the error only at the public boundary. I still need to check any internal helper not listed here that feeds a TRY, plus the text road around read_points_text.

The tests then need to go through error().display(). What I still need to confirm is the exact display text of an invalid geo error. The overlay_scale assertions keep expecting "precision must be at most 308" with no prefix. The neural panel tests expect an "invalid input: " prefix from their own display. So if geo_invalid's display adds a prefix, these expectations must change. The tests should pin down the 309 and 1<<31 refusals through display(). They should also pin down that the text road and the value-tree road still produce identical messages.